The Options menu is gaining two new entries, "Show Log" and "Show Settings", after All Devices and before the separator. The keyboard test still counts the old menu positions when it reaches Heron Temperature and Sniffer by arrow keys, so it lands on the wrong item. The test should open the right dialogs again with the new menu layout.

The keyboard test in menus_and_dialogs_by_keyboard opens the Options menu with Alt and Down, then presses Down a fixed number of times: five to land on Heron Temperature and six for Sniffer. Those counts assume the visible entries are Refresh, Device Version, Firmware Update, Signal History and All Devices before the separator. The menu now also has Show Log and Show Settings in that stretch, as the entry lists in the main-window and service-mode tests show. So each count needs to grow by two, to seven and eight. Otherwise Return activates the wrong action, and the findChild lookup for "HeronTemp" or "Sniffer" fails.

I keep the plain key counting and do not move focus by object name, because the point of the test is to reach these dialogs from the keyboard alone. I also update the comment so it lists every entry the Down presses pass over. The separator is probably skipped by the popup's own navigation, since the old counts already worked that way. That relies on these being the only new visible entries, which the expected entry lists in the other tests support.